The camera-session adapter's header carries its own trimmed-down copies of the single-view page, the pan-tilt pad, the grid cell, its failure overlay and the view parameter record. These copies use different member names and child-id enums than the real shell interfaces and records that the live-view manager uses, so the adapter is compiled against something that only resembles what it talks to at run time. The adapter, the logic thread and the adapter's tests should all build against the one real set of view interfaces and records, so that the two cannot drift apart unnoticed.

Right now the adapter header declares its own IUIVQVideoShowOne, IUIVQVideoShowPTZDirection, IUIVQVideoShowGroupItem, IUIVQVideoShowFailGroupItem and STRU_CAMERASHOW_PARAM. Each interface holds only the few methods the adapter calls, the pad and the overlay also carry a kChildId enum, and the item uses names like bSingle, view, cell, singleLogic, callback and m_pPBaseCameraStateCur. The real definitions live in the shell interface headers and in CameraShowRecords.h, where the item fields are isOne, pShowOne, pShowGroupItem, pLogicOne, pCallBack and pParam, and the parameter record's device id is deviceId. Two declarations of the same class names in one program are a trap: whichever header a translation unit happens to see decides the layout and vtable it assumes.

The fix is to drop the local copies and have the header include the real ones. This is better than keeping the copies in step by hand, because nothing would force them to stay in step. Once the copies are gone, every user of the old names has to move. In the state manager, FindView and FindViewByPBaseID check item->pParam, and the TNP and password paths pass item.pParam and call item.pCallBack. In the logic thread, PinOfOpenView tests isOne and pShowGroupItem.

The kChildId enums belong only to the trimmed copies, and the real interfaces probably don't carry them, so I'll use local named constants for the child ids: 2 for the pan-tilt pad of the single view in the adapter, and 1 for the cell's overlay in the logic thread. These two numbers become a contract that lives in two source files and the tests. That is worth a comment next to each constant.

The test fakes take most of the work. FakePage now derives from the full single-view interface, so it has to override every pure virtual. I'll keep recording what the adapter uses (resolutions, tips, record parts), and make the rest no-ops with neutral returns: the record list is empty, scale is 0, and ConfirmLeaveWhileRecording returns true so nothing blocks. The real signatures use uint where the copy used unsigned int. It is the same type, but I'll match the spelling. FakeFail also gains the overlay's extra methods. GetChildInterface in the fakes compares against literal 2 and 1, matching the adapter's and the logic thread's constants.

There is a real bug in the fake manager's Fill. It reinterpret_casts HeadlessViewLogic to ILogicCameraShowOne, which only worked because nothing called through it. With the real interface in play, I'll add a small FakeLogicOne that overrides ResetState and SetPlayMode, hold one per OpenView, and point pLogicOne at it when the view is single and at null otherwise. pCallBack stays the headless logic, and pParam is the view's record. Open now sets param.deviceId.

The tests should pin down a few things. Lookups succeed only when pParam is set. A single view's pad is reached through child 2, and a cell's PIN overlay through child 1, so a wrong constant shows up as a missing pad or an empty PIN. pCallBack receives OnNotAuthorized on the no-license path. For the logic thread's PinOfOpenView, a single view yields an empty PIN and a cell yields the overlay's PIN. Other files that used the old field names or the kChildId enums still need a look, since the build will flag anything I miss.